Some dashboard charts still have no colours of their own: the hourly bar chart, the retry-count area and the tasks area. Each needs a fill that matches the existing palette, with cyan for bars and tasks and amber for retries. The fills should be light enough that gridlines and points stay readable, and should look the same wherever they are drawn.

The chart palette namespace defines shared QRgb constants such as kWhite, kGrid, kTooltipFill and kTooltipBorder. The cyan they use is 0x5BCFF0, and each constant carries its alpha in the top byte, with kGrid and kTooltipBorder giving that alpha in a comment. No entry exists yet for hourly bars, retry fill or task fill. I add three constants in the same style. kHourlyBar is cyan at alpha 0xD9, about 85 %. kRetryFill is amber 0xFBBF24 at alpha 0x1F, about 12 %. kTasksFill is cyan at alpha 0x1A, about 10 %. I keep the alpha inside the constant, as kGrid and kTooltipBorder already do, because the opacity helper declared just below is meant for opacities that change at run time.

The other chart work going on alongside adds right-side padding and keepApart for labels, and it does not touch these colours. The charts that draw the new fills probably still need to be switched over to these constants, and I should check them. There is nothing to unit-test beyond checking that the hex values match their comments.